Several places write a small text file of lines directly over an existing file instead of swapping a new copy in. Each one handles the code page's byte-order mark, the CR LF line ends, truncating the old content and closing its file slot on its own, and a failed write can leave a slot open. We want one shared in-place lines writer that always frees its slot, with tests covering every code page.

Today the file-swap service offers LinesWriter, which produces a writer to pass to WriteBesideAndSwapIn. That covers files other code depends on while they are rewritten. Files nothing relies on mid-write don't need a temporary copy, but callers that write them in place probably repeat the same steps by hand: take a free slot, open for output in a code page with its mark, write each line, close. If a write throws, the slot can stay open. InstallBackups shows the pattern: a try/catch closes the slot and rethrows. A slot guard that closes itself is the cleaner form, so the in-place writer should keep its slot in one and free it on both success and error. I will declare the function next to WriteBesideAndSwapIn and explain that it is only for files that may be written in place, and that the rest go through the swap.

The test should write the same two lines, "a" and an e-acute, in each code page over a longer old file. That checks that no mark is written for ANSI, that EF BB BF comes before UTF-8 and FF FE before UTF-16 LE, that CR LF follows every line including the last, and that the old tail is gone. It should also check that no handle stays open. I will then inject a disk-full error on write. The call must throw a nonzero numbered error, leave no handle open, and leave slot 1 as the next free slot, which shows the failed write did not keep a slot.